Today tallis-cli accepts any --port hexadecimal address, even one whose registers land on the PC's own hardware (system board, disk, serial, display, PCI configuration). Writing there can hang or reset the machine or damage data. Such addresses should be refused unless the user insists with --force-port. There should also be a way to list the machine's parallel ports and how the tool would reach each one.

The options header holds the command enum, with Program, Erase and Reset, and it holds the chosen port as portBase and lptNumber. Nothing in it records whether the user has accepted a risky address. Refusing a PC-owned base in the parser needs a boolean that CLI11 can bind a flag to, so I am adding forcePort, defaulting to false, next to lptNumber. I am also adding a Ports value to CliCommand, because listing ports is a subcommand that needs neither a chip nor a port. I want the check where the options are parsed, not deep in the port driver, so the error comes out before anything touches hardware, with exit code 2 like other usage errors.

Run has to answer Ports early, and RunCommand's switch needs a case for Ports so it stays complete. Tests should cover several things: a base such as one whose register range base to base+2 overlaps a PC range is rejected without the flag and accepted with it, lpt1's 0x378 still passes, and "ports" parses to CliCommand::Ports.